When I open a stored order line and press OK without touching the price, the price changes slightly. A net of 10.5 shown gross as 12,50 is saved back as 10.5042. Saving an unchanged line should keep its stored price exactly, so that totals and invoices don't drift.

Today speicherePosten reads both price fields back through gespeicherterPreis from their text, using the combo's VAT rate and the input kind. A stored net price is shown gross and rounded to cents, so reading that text back divides the rounded gross by the rate, and the stored value drifts. The same round trip happens when rbBruttoNettoClick converts the shown cents. The fix is to remember, in ladePosten, the text the price field of the order's currency was filled with, the stored price, and the rate from mwStAusCombo. That goes into an optional member plus the loaded rate, with satzGeaendert comparing the current rate against it.

Only the field of the order's currency (nWaehrung) keeps the stored value, because the other field merely follows it. A new line has no remembered price and behaves as before. Once the user edits the text or changes the rate, the typed value counts again. Toggling brutto/netto on an untouched field converts from the stored price and updates the remembered text. This matches what the cash-entry dialog is getting. Tests should pin down that 10.5 shown as 12,50 stays 10.5, and that a changed rate or edited text falls back to conversion.